The equation view keeps three pre-rendered integral-sign images, in black, green and red, and scales them whenever an integral is drawn. Building and holding these bitmaps adds startup work and a separate drawing path. Integrals should draw like every other symbol, with the math font's own glyphs.

Today DrawingResources bundles the fonts, the pens and an IntegralImages member. LoadDrawingResources installs the embedded faces, then creates the fonts, the pens and those images. On the raster side, RasterCanvas takes a three-image array for black, green and red. Its IntegralImage override scales the chosen image with ScaleImage and blends it in pixel by pixel. The native typesetter, the copy fixture and the test suites each render that array through IntegralImages. Since the math face already has the integral sign at U+222B and a tall vertical variant for display size, the bitmaps are redundant. They also scale poorly.

I'm dropping the integrals member from DrawingResources and updating the header comment and the loader's contract. The loader and the window-side image code probably need the same cleanup. The Canvas interface's IntegralImage and whatever calls it still need checking. Tests should pin down that the text integral glyph and its last vertical variant resolve to a nonzero glyph, and that integrals still put ink on the canvas.